The Win32 host sources and their tests are not laid out the way our clang-format configuration formats them. Includes are ordered differently from what the formatter produces, and long casts and calls wrap in ways the formatter would undo. A format check or a formatter run in the editor therefore rewrites files nobody meant to touch. We want these files to already match the formatter's output, with no change in behavior, so later edits show only real changes.

In the accessibility bridge test, gtest and ole2.h come first and the test's own header, host/win32/accessibility_bridge.h, comes after them. The formatter places the header under test first, then a blank line, then gtest and ole2.h together, then the project's test canvas header. In ClientReadsTheNameThroughUiAutomation, the UiaNodeFromHandle and UiaNodeRelease lookups break inside the cast's parentheses. The formatter keeps the whole cast chain together after the `=` because it fits the column limit there. The UiaGetPropertyValue lookup still does not fit, so it keeps its current wrap. The same kind of rewrapping applies in the pointer, raw-input and drop handlers and in LoadAccessibilityLibraries. IsLockWindow also collapses onto one line.

I am changing only layout: no tokens, no include set and no logic. One place cannot simply accept the formatter. In the session/drop file, windows.h must come before shellapi.h and wtsapi32.h, and sorting includes would break that. Rather than rename or wrap those headers, I fence them with clang-format off/on and add a comment explaining why the order matters. Nothing new needs a test. The existing tests, including the UI Automation name read, should pass unchanged, and running the formatter over these files afterwards should change nothing.